The bioassay chart class still names its data members with a leading capital F (FChart, FTip, FBoxes, FSaveXMin, the FxxxButton pointers and so on). Neighbouring widget classes are being brought to a common m_ prefix for members. That mix makes the code harder to read and review, because you cannot tell at a glance whether a name is a member, a type or a function. I want this class's members to follow the m_ convention in camel case, like the other views. The class's behaviour, public accessors, object names and layout should stay exactly as they are.

The header for BioassayChart declares its state with F-prefixed names. These are the Chart pointer behind ChartControl(), the TipWindow owned through a unique_ptr and returned by Tip(), and the MessageBoxes reference. There are also four doubles for the axis ranges at the last mouse press, defaulting to 0.01, 10000, 0 and 1, and twelve QToolButton pointers for the toolbar. Other views such as BioassayView and the radon table view are moving to m_-prefixed camelCase members. This class would be the odd one out, and that is the whole need. Nothing here is broken functionally.

I'll rename each member mechanically. FChart becomes m_chart, FTip becomes m_tip, FBoxes becomes m_boxes, FSaveXMin through FSaveYMax become m_saveXMin to m_saveYMax, and each button loses its F and gains m_ with a lowercase first letter, e.g. m_horizontalLogButton, m_legendOverButton, m_copyButton. I keep the default initialisers and declaration order exactly as they are. The constructor's initialiser list runs m_boxes then m_tip, and that still matches the order of the reference and unique_ptr in the class, so no reorder warning appears. I leave the public API alone: ChartControl(), Tip(), ChartZoomed(), ExecModal and AskSaveFileName keep their names, because tests and callers use them. The object names such as "chartControl" and "logXButton" stay too, since tests look widgets up by those strings. Method names like BuildToolBar, ConnectChart and ShowPointTip also stay. Only data members change.

Every use in the implementation file has to follow. That includes the constructor's setup of m_chart, where a continuation line for AddSeries needs re-indenting to stay aligned. It also includes the button(...) calls in BuildToolBar, and probably the slot bodies for the log, grid, legend, lines, save and copy handlers and the zoom check that reads the saved ranges. The compiler will flag any leftover F name, so a clean build is the main check. I should also search for any friend or test code that reaches into these members directly, though that is probably rare.

No new test is needed, because there is no behaviour change. The existing chart tests should pass unchanged. The ones worth rerunning are those that find buttons by object name, exercise the zoom reset to the saved ranges, and check the point tip.